The model-name table shown in messages and the build's factory-default access code both live in the serial-link command module. Anything that only needs these model facts, such as command-line verbs, has to go through the link layer, and that layer depends on build configuration it otherwise has no use for. Model knowledge should sit with the model code, and behaviour must not change.

Today this file builds `FactoryAccessCode()` from `build::kFactoryAccessCodeHex`, putting the most significant byte first into byte 0. It also holds a six-entry name table. `ModelName(index)` returns "Неизв." for any index outside 0..5. `ModelNameOfByte` takes the high nibble of the model byte, treats nibble 0 as unknown, and otherwise looks up nibble − 1. These are facts about the product, not about the protocol. The factory code is the only reason this file includes "model/build_config.h". So I move them out instead of adding another include path around the link layer.

The link header will include "model/system_model.h". That keeps existing callers of `FactoryAccessCode()` compiling through it, and the header comment points there. The name lookup becomes a single `ModelName(modelByte)` in "model/catalogue.h". Every call site of the old index or byte forms still needs a look, probably inside the connect and logging code. Index-based callers must switch to passing the byte.

The `ModelNames` test leaves the link tests. An equivalent belongs with the model tests. It should pin all sixteen high nibbles, with the low nibble set to 0x0F: nibble 0 and nibbles 7..15 give "Неизв.", and both 3 and 4 give "''ГАРТ-240''". A separate check should pin the byte order of the factory code.